Every string-backed enum in the core model hand-writes its own raw-value forward and reverse functions, each with its own name such as browserLayoutModeFromRawValue. Mappings can drift between directions and callers must remember ad-hoc names. I want one table per enum driving both directions, uniformly.

Right now BrowserLayoutMode has a rawValue that returns "traditional" for traditional and "vertical" for anything else, plus a separate browserLayoutModeFromRawValue that string-compares each name. The same pattern repeats for AIProvider, SettingsTab, SpaceColor, SplitViewSide, DownloadStatus, NoteColor and CanvasBackground. Some of these also have a per-enum toJson overload. Pairs like BrowserLayoutMode's state their names twice, so a typo in one direction goes unnoticed. This header also carries an inline rawValue for BrowserState::CommandBarMode written as a ternary. I'm removing that one here too, so its raw value presumably needs a table of its own elsewhere, and I'll check that.

I'll declare rawValueNames(BrowserLayoutMode) returning a NameTable, found by argument-dependent lookup. Generic rawValue and fromRawValue<T> templates then serve every enum from a single constexpr array. That beats a macro or a switch per enum, because the mapping lives in one place. The BrowserState constructor switches to fromRawValue<BrowserLayoutMode> and keeps value_or(vertical) for unknown preference text. The other enums' headers and their .cpp files get the same treatment, and their toJson overloads for bare enums go away. Tests should round-trip every case of each enum, reject wrong-case strings, and pin the special raw value "default" for CanvasBackground::standard.